The tank selection window takes the tank catalogue from the main form, as the other device windows do. Reaching catalogue data should not depend on the main form being there. It should come from a catalogue store of its own, so that the window and its tests work on the catalogue without going through Form1.

The tank window (TWinZasobnik) builds both of its panels by passing Form1->TankCatalogue to MakePanel, with column 2 and CZasobnik::StronaProducenta. FormCreate also reads Form1->TankCatalogue.Rows when only one tank is used. It walks the rows and picks the first one whose capacity column holds a value greater than RequiredVolume. So every touch of the catalogue goes through the main form. That ties this window to Form1 only to reach data Form1 happens to hold. The catalogues are moving to a global Catalogues object, and the collector, controller, vessel and pump windows get the same switch.

In this file I only repoint those three uses to Catalogues.TankCatalogue. The panel columns, the capacity lookup and its bounds check against kCapacityColumn stay as they are, so the behaviour should not change. Keeping a pass-through on Form1 would leave two ways in, so I drop it. The tests that edit or read the tank catalogue need the same move: the two-tank compute test, the catalogue update test that keeps the old tank rows, and TankWindowTest's SetUp, which trims the catalogue to three rows. They should still show that the panel picks the first tank above the required volume, and that the model stored matches row 0, column 2.